Two of our benchmarks each generate their own 6000 × 4000 test photographs and write them as JPEG at quality 92, and the generators have drifted apart. The print benchmark that compares us to lp uses a plain gradient with a checker pattern and noise, while the other benchmark (against djpeg and img2pdf) uses richer, photo-like shading and detail. Both benchmarks should print and decode the same kind of picture, generated in one place, so their timings rest on comparable input and stay that way.

The lp benchmark has its own Width and Height constants and a photo(seed) function. It fills an RGB32 image with horizontal and vertical gradients, a blue channel that alternates in 37 × 23 blocks, and noise from QRandomGenerator in the range -12 to +12. It then writes front.jpg and back.jpg through a QImageWriter at quality 92 in a loop over seed pairs. The other benchmark keeps its own copy of all of this: the same size, a different photo() built on sine and cosine shading with fine detail, and a writeJpeg helper. The two copies are the reason the inputs differ, and any later tweak to one will widen the gap.

I want one shared helper for both: the picture size, photo(seed) and writeJpeg(image, path). The other benchmark only needs the include and using-declarations for these. The lp benchmark calls bench::photo(1) and bench::photo(2) through bench::writeJpeg, keeps its existing error message "cannot write the test pictures", and returns 1 if either write fails. Because the calls are chained with ||, a failed front write skips the back write, which is fine since we exit anyway. The shared generator should probably be the richer, photo-like one, because the simple gradient compresses and decodes unlike a camera picture. The shared writer must keep quality 92.

The lp benchmark's JPEGs will change size and content, so its ratios against lp may move. That is expected, not a regression. Its Pairs of 3 stays as it is. After the change, any includes such as <algorithm> or QRandomGenerator that only the local generator needed are probably unused and worth checking. I should also make sure the build lists the new shared source for both benchmark targets.